Building filters from a Delta is a basic, cross-cutting operation. The exact-synthesis tests, the basis-function tests, the reconstruction benchmarks and the condition-number tool all use it, and today every one of them has to reach into the analysis namespace to do so. As a result, callers that only want filters for a given Delta become coupled to the analysis layer. Filter construction should be reachable by the name FiltersOf, alongside Filters and ExactSynthesis, without an analysis:: qualifier. Behaviour must stay identical everywhere it is used.

Right now every place that wants a Filters value for a given Delta writes analysis::FiltersOf, mostly as analysis::FiltersOf(DeltaFromPosition(...)). That covers the ExactSynthesis tests, the BasisFunctions tests, the reconstruction and Prepare benchmarks, and the little program that prints condition numbers and swap counts per level and position. Filters itself and ExactSynthesis are already used unqualified in these files, and so is DeltaFromPosition. The odd one out is the function that ties them together, which sits in analysis next to things like DecomposePicture, ReconstructExact, LayoutOf and NormsOf. Those genuinely belong to the analysis layer. Turning a Delta into filters does not.

So I am moving FiltersOf out of analysis to sit with Filters, and updating every call site to the unqualified name. I am not adding a using-declaration or a forwarding alias inside analysis. That would leave two spellings alive and hide the dependency rather than remove it. The analysis calls in these files stay qualified: DecomposePicture, ReconstructExact, ExactLevels, Coefficients, CodedMask and NormsOf. Only the filter construction changes. The header that declares FiltersOf will need to move or be re-included wherever these files get it from, and analysis code that calls FiltersOf internally probably needs its qualification checked too. Any remaining analysis::FiltersOf spelling will fail to compile, which makes stragglers easy to find.

Nothing numeric should change. The existing tests already pin the behaviour that matters. Exact synthesis must invert the analysis at positions 0 to 100 and levels 2 to 10. A single line with unit strides must match the chunk. A whole picture must come back with nothing removed. The transposed line must be the adjoint. The basis-function and smoothing-norm checks must still pass. If all of those pass unchanged, the move is purely a rename of where the function lives.